Editing a large project is sluggish. Inserting a segment near the start rewrites every later row and its index entry, and each edit waits on a full disk sync. The project database should be noticeably faster for projects of about 10,000 segments, on both new and reopened files, without risking a corrupt file.

`openLocked` has two success paths. For an existing file it runs its checks and returns early. For a new file it runs `kProjectSchemaScript`, and on failure it closes the db and removes the database files. Neither path sets any per-connection pragmas, so every commit pays for the default sync behaviour and the default page cache. Pragmas belong to the connection, not the file. Putting them in the schema script would therefore miss reopened projects. Instead I restructure `openLocked` into an if/else with a single success exit, and apply the tuning there so both paths get it.

The tuning sets `synchronous=NORMAL` and `cache_size=-16000` (negative means KiB, so roughly 16 MB). The journal is probably already in WAL mode elsewhere, which is what makes NORMAL keep the file consistent; I should confirm that. I call `db_.exec` with no error output and ignore the result, because the tuning is an optimisation and not worth failing an open over. `tune()` needs declaring in the header. A test should open both a fresh and an existing project, then check `PRAGMA synchronous` and `PRAGMA cache_size` on each. It should also check that a schema failure still deletes the files.